Reopening the chart's "&Auswahl..." dialog opens it with every checkbox cleared, so the user has to tick all the series again even to change just one. The dialog should come back with the last chosen series still ticked, and cancelling it should leave the chart and its series untouched.

The station chart window has a "&Auswahl..." action (the kChartChoose message) that opens TAnsichtRohDlg. The first time the dialog is confirmed, the chart gets its series, and the existing test already checks two of them, including the caption "t2m___Med (Lufttemperatur 2 m)" and the unit "°C". Opening the action again probably builds a fresh dialog and doesn't feed it the previous selection. I'll keep the last chosen set with the chart window, pre-check the matching boxes when the dialog opens, and only rebuild the chart's content when the user accepts.

In the test I'll find the action by its text, trigger it, and catch the modal dialog from a poll timer handler. In the dialog, Checkbox10 and Checkbox11 must be checked and Checkbox9 must not. Then the handler rejects the dialog. After that, stationChart()->content().series must still hold 2 entries. A ticksShown flag confirms the handler actually ran and stops it from acting twice. Setting dialogSeen keeps the first handler from grabbing this dialog.